In the multiband amp processor, every band runs its model on its own, and for the smoothed curve and smoothed limiter models that includes each band's own smoothing low-pass. The band-splitting filters can already run for all bands in one pass when nothing glides, but the low-passes after the models cannot. That cost grows with every band. I want those smoothing low-passes handled together in one pass wherever they are steady, and a band to fall back to its own filtering otherwise. The audio must come out the same, in mono and in stereo.

Today `CMModelARSmooth::process` and `CMHKModelARSmooth::process` each do two things. They apply the curve or the limiter, then run the low-pass: the curve's when `lowPassEnabled` is set, the limiter's when its `lowPass` pointer is non-null. The mono and stereo overloads repeat the same setup, such as `takePendingTable`, the threshold update and the envelope coefficients. Because the low-pass sits inside `process`, the multiband class cannot pull it out to run with the other bands' low-passes. My plan is to give both models a `shape (numSamples, channels, numChannels)` that does only the nonlinear part and branches on `numChannels == 1`. Both `process` overloads then become `shape` followed by the same low-pass call as before, so anyone calling a model on its own sees no difference. I prefer this to a flag that switches the low-pass off inside `process`, because such a flag would be state that other callers could trip over.

In the multiband class I record, per band, whether its model is a curve or a limiter, plus that model's `VKAmpFilter` and its `Dsp::LowPass6` design. Caching this once avoids a cast on every chunk. `processChunk` then calls a new `runModels`. It shapes each smoothed band alone, then runs their low-passes in one pass when they are steady, in the same spirit as `filterAllBands` for the band filters. Any other model type keeps calling `process`, and a small `vkRun` helper picks the mono or stereo overload.

Some edge cases need care. A curve with its low-pass disabled, and a limiter without one, should only shape. A gliding cutoff has to fall back to that band's own filter. Mono input must not touch a second channel. A test should compare the multiband output, bands shaped first and low-passes run in one pass, against each band calling its own `process`. It should cover mono and stereo, a gliding cutoff, and a band with no low-pass.